Replacing a file the command already holds open as its source has a gap. There is no way to get a second handle to that same open file to give to the replacement, and the Windows command platform needs to supply one. Without it, a file renamed over the name in the meantime could be replaced instead of the one that was opened.

The header declares ReadableFile::Duplicate as the command's own, defined by its platform. The POSIX side defines it with fcntl F_DUPFD_CLOEXEC. The Windows file still lacks a definition, so the Windows build has nothing for read.Duplicate() when the replacement code asks for the source's second handle. On Windows, BeginOver only reads the source's identity and then lets the handle go. Even so, Duplicate has to exist, and it has to honour its contract: a copy that carries what the open found, through Copied, or a refusal with kSourceCannotOpen and the system's reason.

I use DuplicateHandle on the current process with DUPLICATE_SAME_ACCESS and bInheritHandle FALSE. That matches the POSIX close-on-exec choice, so the copy does not leak into child processes. When handle_ is kNoHandle I report EBADF, as POSIX does. Otherwise I map GetLastError through ErrnoOf. Including readable_file.h is needed for the declaration. A test should check that a duplicate of an open file keeps the original's identity, and that duplicating a ReadableFile with no file is refused with EBADF.